The test sources are out of step with the project's formatter settings. The screen-rendering test table, the help and address-record tests, and the empty COM-port environment list all still use hand-wrapped layouts that the current formatter would rewrite. One table even puts two render cases on a single line. So anyone who runs the formatter gets a noisy diff unrelated to their work, and reviewers have to sort layout churn from real edits. The wanted outcome is test files that already match the formatter's output, with every test case, expected string and test name left exactly as it is.

Right now the INSTANTIATE_TEST_SUITE_P for ScreenShows opens testing::Values( on a line by itself and indents each RenderCase by a fixed amount beneath it. In the middle of that list, "nul_is_blank" and "del_is_house" sit together on one line. The formatter wants the first argument to stay on the same line as testing::Values( and the rest aligned under it, one element per line. I see the same pattern elsewhere. The AddressRecords instantiation, with its trailing-line continuations and comments, is laid out the old way. The k_nothing_wired brace list puts all four TAVISRO_COM entries on one wrapped line. The help test's initializer list of expected substrings breaks at a different point than the formatter picks.

The cause is probably that the formatter configuration changed, or these files were never run through it. This is not a behaviour problem. The fix is simply to run the formatter over the affected test files and take its output. I could instead tune the config so it accepts the current hand layout, for example by loosening the bin-packing or alignment options. But the rest of the code base presumably already follows the present settings, and bending them for a few test tables would make things less consistent, not more.

What needs care is the content. Every string literal has to come out byte-for-byte the same. That includes the escape sequences like "\x1b]0;owned\x07", the explicit-length std::string("a\0b", 3) for the NUL case, and the UTF-8 byte strings. The two comments inside the AddressRecords list also have to stay attached to the cases they describe. Only the outer layout should change. The name of each case matters too, because gtest names the instances from case_info.param.name, and that lambda has to stay as it is.

No new test is needed, because behaviour does not change. The check is that the existing suites still produce the same set of test names and all pass. The real proof is that running the formatter a second time over these files changes nothing. Other test files may need the same treatment; I'll look for them with a formatter dry run.